The main window's start-up routine is public and documented as running again whenever the program becomes active. It should run only once, when the window is first shown, and tests should not call it. Separately, the read-only-folder startup test skips with a vague "cannot make a folder read-only" message. The skip should say why the folder stayed writable, so a skipped run can be diagnosed.

Form_Activate places the windows, reads the settings and opens the stored port. It is moving to the private part of frmMain and will run once, at first show. The COM4 close-box test in TstStartup currently calls r.main->Form_Activate() to simulate coming back from another program and checks that the port stays closed. Once the routine is private, that call no longer compiles, and the scenario it simulated no longer exists. I drop the call and its assertion. The rest of the test is unchanged: it saves the ini, closes with the close box and compares the file.

In the read-only test, the folder's permissions are narrowed and then chattr +i is run, but its result is thrown away. When the probe file still opens for writing, the skip blames the file system. Running as root, the permissions alone do not stop writes, so chattr matters, and it may be missing or refused. I keep the exit code from QProcess::execute and put it in the QSKIP text, naming both causes: chattr not installed, or no immutable flag on the file system. qPrintable on the temporary QString is fine inside the macro's full expression. The unlock guard stays as it is.